The favourites panel goes wrong once the desk is scaled down to fit a smaller window. Its width and height come from the unscaled list font and fixed row heights, so the panel no longer matches its rows. Captions may be clipped or the panel oversized, and the rows are crammed with no gap between them. With no favourites, the empty list area still takes room beneath the hint on how to mark favourites. The panel should fit its longest favourite, its title and its rows or hint at whatever scale the desk is drawn.

Today `placePanel` measures with `QFontMetrics(listFont())`, which is the design font and not the font the labels actually carry once the desk has scaled the panel. It sums `label->height()` for the visible rows, and that height is pinned by `setFixedHeight(rowHeight)`, worked out once from the design font plus 4. The width uses a guessed padding of `2 * 4`, margins, the scroll bar extent and 4 more. The height adds the title label's size hint and twice the layout spacing. The result goes to `desk.place` as if it were a design size. At scale 1 this roughly works. At any smaller scale the fonts, margins and spacings shrink while the sum does not, and the desk then scales that sum again. So the panel ends up sized in the wrong units. The fixed row height also fights the desk's scaling of minimum and maximum sizes.

I will measure the panel as it really is at the present scale and then turn the result back into design units. First I call `desk.prepare(frame)` so fonts, margins and spacings are already scaled. Then I read everything from the live widgets: the first label's font, its padding (its size hint width minus the advance of its text), the row layout's spacing, and each visible label's `sizeHint().height()`. The width and height that come out are in current pixels, so I divide by `desk.scale()` before `desk.place`. I use `std::ceil` so rounding never cuts off a pixel of caption. I could scale `listFont()` myself instead, but that would copy the desk's rules into this file. Reading the prepared widgets keeps a single source of truth.

With the fixed height gone, each label stands as high as its caption, and the row layout gets a small spacing of 2 between rows. I sum the spacing only between rows, never before the first one. The width is also raised to at least the size hint of the frame layout's first item, which is probably the title row, so a short list never squeezes the title. The 34-zero floor on the width stays. I still measure with `withoutTrailingBlanks`, so trailing blanks don't widen the panel, and the `Ignored` horizontal size policy on the labels stays.

For the empty case, `refresh` now hides the scroll area when there are no favourites, in the same place that shows `lblNoFavourites`. The height then counts the top margin, the first item, one layout spacing, the body and the bottom margin. The body is either the row sum or the hint's `heightForWidth` at the inner width. That matches what is actually visible, where the old code reserved a second spacing. The result is still capped by `desk.toDesk(kPanelArea).height()` so that long lists scroll in the well. I should check that this cap is in the same present-scale pixels as the rest before it is divided by the scale. The scroll area needs an object name so `refresh` can find it.

I still need to look at how `desk.prepare` behaves when it is called on every refresh. Probably it keeps the design values only once and reapplies them, so repeated calls don't compound. Also, `refresh` only places the panel when the frame is visible, so whatever opens the panel presumably places it too.

A test should put the desk at a scale below 1 and load favourites of differing lengths. It should check that every visible label's contents are at least as wide as its caption's advance and that the rows fit without overlap. With no favourites, it should check that the scroll area is hidden and the hint is wholly visible. A long list should stay within the panel area's height and scroll.